When lpkzmon's service switches fail, the one line on stderr only says that the switch "was not carried out by the user's service manager", which gives no cause. Each refusal should name its cause: the service is not installed, the service is installed already (for a second -Install), or the install is relocated through LUMAPORT_ROOT and so calls no service manager. A switch that succeeds should print nothing. Each failure must still give exactly one line and keep its exit code.

Today the ExitCodesAndOneLineOnStderr table has a single -Start case expecting kExitFailure and the generic phrase about the user's service manager. The program probably reports every -Start, -Stop or -Install failure the same way. The user cannot tell a missing install from a duplicate one, or from a relocated tree where no service manager is called. I want each refusal to name its cause, with exit codes unchanged: kExitFailure for refusals and kExitSuccess for a done switch. The relocated message is long and appears twice, so I keep it once as `relocated` and build the expected text by concatenation. That means `says` becomes a std::string instead of a const char*. An empty `says` means the run must leave stderr empty, and those cases skip the one-newline check.

The cases now run in order against one ScopedRoot, because they depend on each other. -Start before any install is refused as not installed. -Install then succeeds silently. A second -Install is refused as installed already. After that, -Start and -Stop are refused because the install is relocated. So the program must check whether the service is installed before it checks for relocation, or the first -Start would report relocation instead. I infer that ScopedRoot relocates the install through LUMAPORT_ROOT, but that still needs a look. I also need to confirm that -Install under a relocated root really writes what it needs without calling the service manager.